When a control is given a huge text, such as a 50 MB history link in a list or edit box, the window hangs for over a minute and uses gigabytes, because the widget lays out the whole text every time it is drawn or measured. Such texts should show only their beginning. Reading the text back should still return the program's exact original bytes, including bytes that are not valid GBK.

Today WriteText takes a plain QString, and list rows are turned into QStrings in full by RowTexts. A QTreeWidgetItem or QLineEdit therefore holds, and lays out, all of the text. Text() reads back the widget's QString and converts it, so the display is the only place the bytes are stored. Truncating the display alone would lose data on readback. It would also change texts that do not convert back to the same bytes. So WriteText should take a ShownText: the shown string, plus a QVariant holding the whole bytes whenever the shown text does not give them back.

I cut at kShownTextBytes without splitting a GBK lead byte from the byte after it, and I append an ellipsis. List cells keep the bytes in a data role. Edit boxes keep both the bytes and the shown text as properties, so once the user edits the box, its own text counts again. Tests should cover a long text that reads back intact, an edited box that returns the typed text, and non-GBK bytes that read back unchanged.